The contact-list fuzz harness still reads friends and groups through the window state's copy of the model. The fixture is losing that path: the model now lives on its own and the window stops owning it. The harness should check the same invariants directly against the domain model so it keeps building and keeps guarding contact loading.

The harness reads a contact reply and passes the contacts into FillContactLists. It then requires that friends plus groups is no more than the number of contacts read, and that names are valid in both lists. It reaches those lists through world.window.model. In the benchmark's World, the WindowState member is going away, and Runtime is built from clock, model and workers alone. The fuzz world probably follows the same shape, which leaves world.model as the one place the lists live. Going through the window would tie the fuzzer to presentation state it does not need.

The fix is to point all three checks at world.model.friends and world.model.groups and leave the invariants unchanged. The harness still bounds rows by the contact count, so a duplicate or filtered contact can give fewer rows but never more. I should still confirm that the fuzz World type has a direct model member and that nothing else in the harness refers to window.